The record pad and recorder tests are harder to read and maintain than they need to be. Some tests build their own temporary folder, point the recording folder at it, and then reset it to a hard-coded relative path and clean up by hand. Related checks are spread over many separate assertions. The tests also do not pin down that a finished file holds only whole frames, or that a full-scale input is written at full scale. I want a shorter suite that checks at least as much about the pad and the recorder. Leaving the game and exiting on a signal are out of this file's scope.

Right now `RecordFilenameTest` and `RecorderTest` are plain `TEST`s. Each calls `MakeTempDir` and afterwards `remove_all`; `RecorderTest` also sets the recording folder and afterwards calls `RecordPad::SetRecordingFolder("../../../")`. `RecordPadTest` already provides `dir_`, and because the other tests use it, it probably points the folder there and cleans it up. Making those two into `TEST_F(RecordPadTest, …)` removes the hand-written setup and teardown. It also means a failing assertion cannot skip the reset and leave a stray folder setting for later tests. The recorder case builds its own `Recorder(1000)`, and it can still do that inside the fixture.

Two tests leave this file: `LeavingTheGameCompletesTheRecording`, which calls `GameScene::TearDownGame`, and the death test around `ExitWhenComplete`. They exercise game teardown and signal handling, not the pad or the recorder's ring and writer. Dropping them lets me remove the `game_scene.h` include and the "a signal's exit" phrase from the header comment. I still need to check whether those paths are covered anywhere else before I count that coverage as kept. I am not claiming it is.

The `Wav` helper's `consistent` check should also require `b.size() % 4 == 0`, so a file that is truncated part way through a stereo 16-bit frame no longer passes. That makes the failed-write test stronger as it stands. I can fold its three assertions (consistent, more than zero frames, at most `limit - 44` bytes of data) into one expectation, with a message that prints the frame count. The data-limit setup is currently asymmetric: it calls `SetDataLimit` only in the non-process-limit case. I'll set it on both paths, to `WavFile::kMaxDataBytes` under the process limit, so each iteration starts from a known state. The "only one message" check becomes: find "Couldn't write recording", then confirm no further "write" appears from `at + 15` onward. That is stricter than searching for the full phrase again.

`Files` sorts its result. Every caller either has exactly one file and uses `at(0)`, or searches with `find_if` or `count_if` over unordered names, so the sort is unnecessary. In the first test I'll drop the intermediate checks that are implied later, such as the released-pad check, and the extra buffer and drain before the second click. I'll merge paired expectations like `!Recording() && Pressed()`. In the unwritable-folder test, I'll stop stepping through `AudioBuffer(1)` and `AudioBuffer(0)` and just `Click()` and `Drain()`. After that, both `Recording()` and `!Failed()` must hold, showing that the next click tries again. `BufferCountPad` can lose its access sections and keep its counter logic in one loop.

For the ring test I'll switch the input from 0.25 to 1.0 and assert that the first sample is 32767. That checks the scale and clipping of the conversion at full scale as well as the frame count. The dropped count, `3 * 512 - 1000`, the "missing 536 frames" message, and the 1000 frames written all stay the same.

What the suite must still pin down: recording spans from the starting click to the stopping one; the header is valid while recording; taken names are skipped; unwritable folders give ERR until the next click; a failed write leaves a complete file with whole frames and exactly one message; and ring overflow drops and reports the right number of frames.